The chunked copy-with-checksum path drives xxHash's streaming API directly and pulls xxhash.h into this file with XXH_INLINE_ALL. Streaming hashing should go through the project's own checksum layer, so the file no longer depends on xxHash internals while producing the same digest.

Right now copy_with_checksum has two paths. When the input fits in one piece, it does a memcpy and then calls checksum_xxh3_64 on the destination. Otherwise it declares an XXH3_state_t, runs XXH3_INITSTATE and XXH3_64bits_reset, and loops over kChunkBytes slices, copying each one and hashing it from the destination. The file includes xxhash.h with XXH_INLINE_ALL only for that long path. The one-shot path already uses the checksum.h wrapper, and I want the streaming path to use it too. Then one place owns the choice of hash, and the inline xxHash code is not compiled into this file.

I plan to use a streaming wrapper, ChecksumStream, with update and digest methods, and drop the include here. I still need to confirm that checksum.h declares it and that it sets up and resets its state in its constructor. The loop bounds, the memcpy, and hashing from dst all stay the same. A test should check that for lengths of zero, exactly kChunkBytes, and kChunkBytes plus a remainder, the streamed result equals checksum_xxh3_64 over the whole buffer.